On the open sessions screen, an administrator sees a user's sessions that have no closing date. Nothing shows which of them still belong to a connected workstation and which are left over from a crash. Closing them means guessing. When the live connections can be queried, the list should say for each session whether its workstation is still connected ("Sì", "No" or "?"). It should also let the screen pick out the sessions whose workstation is provably gone, so they can be closed safely.

Today `OpenSessions::carica(int userNumber)` clears the columns and rows, reads CODICESESSIONE, DATAAPERTURA and ORAAPERTURA from MARTILOG for sessions with no closing date, and stores every value as text. It knows nothing about live connections. I give `carica` an optional `const LiveSessions *live`, defaulting to nullptr so existing callers keep compiling. When there is no source, or it does not answer through `known()`, the result stays as it is now. Otherwise I append a "Connessa" column and fill each row from `live->connected(code, opened)`, captioned by `LiveSessions::caption`.

The opening moment has to be rebuilt from the text columns, as dd/MM/yyyy and hh:mm:ss. That matching of formats is probably worth checking against what `asText()` actually returns. A code that does not parse as an int gets nullopt, which means "?". Only a definite false adds the code to the orphan list; unknown never does. `m_liveKnown` and `m_orphans` are reset at the start of each reading, so a failed query leaves no stale state behind. This follows the pattern TakenSemaphores uses for semaphore holders. The screen and the test driver then read `liveKnown()` and `orfane()`. Tests should cover three cases: the column is present only when live data is known, a disconnected session is listed as an orphan, and an unknown one is not.